The config-tool database can be changed with SQL statements, grid cell edits, copies and the write-all exclusion. None of these leaves a way back, so one mistaken DELETE or edit loses the rows for good. Before any change, a dated copy of the database should be kept beside it, limited to the newest few, and a user should be able to list the copies and put one back. Grid edits also store any text in any column. They should refuse text that does not suit the column's declared type, say why, and store nothing.

Today `CfgToolDb::updateCell` writes whatever text it gets. Its only special case is that text which reads as an integer is stored as one. `execute` runs every statement without keeping anything to return to. I want every change made through this class to pass through one `backup` first. It copies the database into a "backups" folder beside the file, using SQLite's online backup API so the snapshot stays consistent while other connections hold the file. It keeps the newest `kBackupsKept` (10), and if no copy can be made it changes nothing. I prefer this to a plain file copy, which could catch a half-written state. Names are stem-timestamp-NN, so sorting them gives creation order.

In `execute`, only the first statement that `sqlite3_stmt_readonly` says may write triggers the copy, so pure queries make none. `restore` first backs up the present state, so a restore can itself be undone. It refuses names that are not among `backups()`, such as "../x", a missing file or an empty string. `updateCell` needs a check on the column's declared type: INTEGER takes whole numbers only, REAL and NUMERIC take numbers, and empty text becomes NULL. The CLI also needs commands to list backups and to restore one. Tests should pin down the retention count, that restore round-trips the rows, the refusals for bad names, that a blocked backups folder stops all changes, and the per-type acceptance of grid edits.